Buffer reference options accept any object reference given on the command line and store it as a buffer pointer without checking anything. A stale or wrong-typed reference is later dereferenced as a buffer. Such options should accept only a live buffer, or null, and leave the setting unchanged otherwise.

Today KV_bufferOption, the template behind the buffer reference options in this header, assigns t->*Field whenever v.type is KV_OBJECT. It casts v.asPointer() to KV_Buffer* blindly. An object of another type, or one already freed, becomes the field, and the next use reads garbage. The same pattern appeared in optInput, optOutput, and the Deline and Noisegate setters. So this template should go through the same shared live check, KV_liveRef, which those places use. Writing a local type test here would split the rules.

KV_liveRef fills a KV_Buffer* and reports whether to assign, so the setter stays a two-liner. The option still answers with the current field either way. Probably a null reference is accepted through it, which clears the field. The header needs KV/Live.h. A test should check that a live buffer is taken, that a non-buffer or deleted object leaves the field as it was, and that null clears it.